The database benchmarks only time writing or serializing the whole table at once. They say nothing about the save users hit most often: the one after a server visit that brought about a hundred new screenshots into an almost full table, while the user interface keeps running. We need a benchmark for that case. It should report how much CPU the user-interface thread spends and how long the event loop is held up. It should also contrast a save where the table only grew with one where an early entry also changed, so we can tell whether growing-only saves are cheaper.

The benchmark file has a Bench helper that fills a database and owns the store. BM_SaveDatabase and BM_SerializeDatabase time full writes from it. The tools for watching the user-interface thread live only in the farm benchmark: a cpuSeconds helper over getrusage, and the EventLoopGaps class that ticks a 10 ms precise timer and records the longest gap. I move both into a shared header under vh::bench and make the farm benchmark call them by their qualified names. That way the two benchmarks measure gaps the same way instead of keeping two copies.

For the new case I fill the table, truncate it to Capacity - 20000 so there is room for 200 visits of 100 entries, and save once. The first timed save then starts from a file that matches the table. Each iteration adds 100 realistic entries through intakeSlot(0) and AddEntry outside the timing. Only SaveDatabaseIfChanged is timed. The argument picks the scenario. With 1 the table only grows. With 0 I also flip entry(1).Cheating. Writing through entry() now records the entry as changed, so the store has to write the whole table again. That gives the grown-only path a direct comparison on the same data.

There are a few edge cases. If iterations run past the room left, I stop with SkipWithError rather than let AddEntry fail quietly. A failed save also skips with an error. I keep the worst user-interface CPU time and the worst gap across iterations rather than averages, because the user feels the worst save. I add the file size as a counter to make the scale clear. One thing still needs a look: the gap counter only means something if the event loop gets to run during or right after the save. If SaveDatabaseIfChanged does everything synchronously without letting the loop turn, the recorded maximum may miss the stall, so I should check how it behaves.

This benchmark is about cost, not correctness. Correctness belongs in the store's unit tests. After each visit's save, the file should equal a fresh serialization of the table. That should hold when entries were only added, when an earlier entry was marked, when one was removed, when the table was cut back below the saved count and refilled, and when the file was replaced behind the program's back. The last four are the cases where appending to the last file would be wrong.